The test support code for counting OpenGL calls, and the tests that use it, do not follow the project's formatting style. Braces sit on their own lines, includes are out of order, and comment spacing varies. Bring them into line so formatter runs leave them unchanged and reviews show only real changes.

The counter file keeps GlCallCounter::count as a one-line body. Its GEARWARD_COUNT_GL macro puts the wrapper's opening brace on its own line and pads the backslash continuations out to a wide column. The sibling test files use the same brace-on-next-line style for TEST, TEST_F and member functions. They also place the "../support/..." includes after the project headers. Comments there come after three spaces, and empty while bodies are split across two lines. All of this probably comes from code written before the style was settled, or by hand.

This is a formatting-only pass with no change in behaviour. I expand count() to a multi-line body, attach the macro's brace to the signature, and re-align the continuation backslashes tightly. I reorder includes so the relative support headers sort first, and normalize trailing-comment spacing to two spaces. The macro's expansion must stay token-identical so the __wrap_/__real_ link wrapping still works. The existing tests are the check: they should build and pass unchanged.